When a program opens its window on the desktop, the window appears at once and stays black until the program has drawn its first picture. A slow start leaves the person staring at an empty black window. On a desktop without a window manager, black bands are also kept for a frame that never comes. The window should stay out of sight until the first picture is ready, then show it whole.

Today OpenWindow creates the window visible, then calls AwaitFrame to learn the real frame the desktop puts around it. It chooses size and place again from that frame, moves the window, records remembered_ and windowedAt_, and calls NotePlace. All of this needs the window shown, so the window is visible long before the program presents anything. I want to open it with SDL_WINDOW_HIDDEN and show it only once a picture has been presented. That point is marked by presented_, which is atomic because Present can come from another thread. Because the frame is known only after showing, the re-placing has to move out of OpenWindow. I split it into PlaceForFrame (the resize and move for a frame) and FinishPlace (noting the size and place). I also need to keep the inputs in placing_, so ShowOnce can redo the choice later.

Without a window manager no frame ever arrives, and waiting for one is pointless. I ask whether a window manager runs, through the window's X info, and default to framed when that can't be known. In the unframed case I place for an empty Frame before showing. Fullscreen still skips the frame wait. The SDL and X forwarders gain the calls this needs. A test on a bare X server should find no black pixels before the program draws. After it draws, the red and blue of the picture should both appear with no black band.